Each store builds its own column list for a lesson result, so the ordering and names of the posted and computed columns can drift between stores. Every store should share one agreed result layout, so results read and write the same way regardless of backend.

The Store interface declares operations such as deleteLesson, but I think each implementation probably spells out the result columns itself. Those columns are "lesson", one "posted_<name>" per entry in kPostedFields, and then the fields the lesson computes. Whenever a posted field is added to kPostedFields, every store's hand-written list has to be updated to match, and any mismatch in order breaks positional reads. I'm putting one inline function, resultColumns, in the header next to Store so that every backend builds the same comma-separated list from kPostedFields. I also want a kComputedColumns count, so code that splits a row between posted and computed values can do the arithmetic instead of hard-coding indexes. I'm going with a single string builder rather than a per-store template because the layout is meant to be the same everywhere.

The computed names are computed_right, computed_questions, computed_percent, computed_passed, marks, address and received. That is seven names, and kComputedColumns has to stay equal to that, so a test should check that the list splits into 1 + kPostedFields.size() + kComputedColumns names, starting with "lesson". After this, each store's SQL or serializer still needs to switch to resultColumns. Schema creation also needs a look to make sure the actual table columns match.